The RSS screen's feed settings, which feed the header's title, icon, cover picture, cover type and colour, are kept as a loose JSON blob. "No settings yet" is a JSON null, and every reader has to dig out string keys such as "title_rss" or "rss_background_image" by hand, with its own null and type checks. Mistyping a key, or getting a value of the wrong type, fails silently. I want these settings to be a proper typed value that is either present or absent, with named accessors. Behaviour should stay the same: the header fills in the same way, and earlier settings are kept when a page arrives without any.

Right now DW_RSSViewController keeps feedInfo_ as an nlohmann::json, and getRSSSettings returns nullptr when the reply has no settings. Otherwise it returns the parsed settings object, with "rss_background_image" filled in from the assets for the device size. DW_RSSTableHeaderView::configureViewWithData takes the raw json. It checks is_object and contains for "title_rss", runs DWSetStringWithStringAndNullCheck, computes hasIcon separately from the string value of "icon_rss", and reads the background keys through dw::text. The controller also keeps a feedItems_ json array of the last page's entries, which looks like an unused leftover.

The root problem is that the shape of the settings exists only as scattered string keys. The header has to tell "icon missing or null" (use the default icon) apart from "icon present but empty" (leave the image as it is). With raw json that distinction is two separate lookups that can drift apart. A typed DW_RSSFeedSettings built from the json object, with title(), icon(), backgroundImage(), backgroundType() and backgroundColor(), keeps the key parsing in one place. Making icon() and the background fields optionals preserves the missing-versus-empty distinction: a missing icon is nullopt, and an empty address is an empty string.

For absence I'm using std::optional<DW_RSSFeedSettings>, not a json null or an "empty" settings object. The code already treats "no settings" as different from "empty settings", because a reply without settings must keep the previous feedInfo_. An optional makes that explicit, and getRSSSettings can simply return std::nullopt. getRSSSettings still builds the json internally, since it parses a string or object and injects the cover from assets. Only at the end does it wrap the result in DW_RSSFeedSettings. That keeps the parsing logic where it is and makes the change narrow.

Other things have to change with it. The header declaration drops the nlohmann include in favour of the settings header, and the header implementation loses its fnd/Json include and dw::text alias. While I'm removing json from the controller's interface, openGraphShareWithParams can take a std::map<std::string, std::string>, loadRSSItems can take the page of items directly, and the feedItems accessor and member go. Callers of feedItems() and openGraphShareWithParams still need a look. The test peer's feedInfo accessor returns the optional by const reference.

Edge cases: a first page with no settings must still install the header, with an empty name label and presumably the default icon. That means the controller passes empty settings when the optional is empty; that code path needs checking. A cover should only load when the image is non-empty and the type is "image", and an empty colour falls back to the "background" specifier colour. Equality between DW_RSSFeedSettings values is needed, because the settings table test compares optionals.

The tests should pin down several things. The first page's header gets its background image and title through the accessors, after asserting that the optional is present. An empty first page leaves feedInfo unset while the header is still attached. The settings table test converts each expected json into an optional, with a null expected value becoming nullopt. A reload without settings keeps the earlier title. Settings survive pushing another screen even though the items are cleared. The demo backend test should check title() and icon() against the feed name and logo URL.